The Qt player still starts up without the real account step. Placeholder subsystems fill that slot, so no sign-in happens before the main window appears. The settings store also relies on that placeholder for saved credentials, so stored credentials are not handled the way the real account code expects. The player should run the real account sign-in during start-up, talk to the configured server, and use the settings key and resources the rest of the app uses. Any sign-in dialog should be recognised as the current start-up window, and the account step should be able to end the application cleanly.

Right now `Player` owns a `PendingSubsystems pending_` and passes it to two places. `SettingsStore` gets it for credential handling, and `StartupSequence` gets it in the slot that sits between the skin engine and `playerSetup_`. Nothing real happens in either place. To fill them I need an actual `account::CredentialScrambler` for the store and an `account::Account` for the sequence. The account object needs an HTTP transport, so I build one with `net::MakeCurlTransport(serverConfig_)` and hold it as a `std::unique_ptr<net::HttpTransport>` member, because `Account` takes a reference to it.

Member order matters, since everything is built in the constructor's initializer list. The scrambler replaces `pending_` at the same position, before `store_`, so the store can still bind to it. `accountTransport_` and `account_` go after `skins_` and before `sequence_`. That way `logic_.CurrentSettings()`, `boxes_` and the transport all exist when `account_` is built, and `sequence_` can take `account_`. `serverConfig_` and `browser_` must also be declared before these two. I still need to check that, because a wrong order would silently hand over unconstructed objects. The account also gets its own `RegistryKey` on the same settings path, `logic_.State().gadgetMode`, the language flag and `ProgramDir() / "res"`.

`Account` takes two ways to end the process. For a hard failure I pass a plain `std::exit`, the same as the skins use. For a chosen quit during start-up, an immediate exit would cut the sequence off in the middle. So that callback posts `QCoreApplication::exit(code)` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and the start-up finishes its current path first. One edge case: if this fires before the event loop runs, the call waits in the queue and only takes effect once `exec` starts. I should confirm that is the behaviour we want. I also give the window a start-up window provider that returns `account_.DialogWindow()`, so a sign-in dialog is treated as the active start-up window.

After this, `PendingSubsystems` may have no users left in this file. The include and the type may then be removable, but other users need a look first. Tests should check that the sequence actually calls the account stage. They should check that the posted quit does not end the process on the spot, but does end it once the event loop runs. They should also check that the store still saves and reloads credentials when given the real scrambler.